The main window's lists of card files and playlist entries are plain widgets that hold their own text, so other windows such as the card checker and the advanced settings editor reach into the main window to read and select rows. I want the card contents and the open playlist to live in one shared session that the lists show, so the windows stop depending on the main window's widgets. The tests of the advanced settings window fill and select these lists directly and must keep passing and checking the same behaviour once the lists only show the shared data.

The advanced settings test file fills the playlist by clearing lstList and lstListAdv and adding names and advanced strings to each with addItems. It selects rows with setCurrentRow and clearSelection, reads a row with item(row)->text(), and in the card-versus-list case finds an entry with findItems and setCurrentItem. All of these are QListWidget calls. Once the main window builds lstCard, lstList and lstListAdv as list views over the session's library and playlist models, none of them compile, and writing into the widgets directly would bypass the model anyway.

The cause is that the lists no longer own their rows. The playlist model supplies both the name column, which lstList shows, and the advanced-string column, which lstListAdv shows. So a test that wants a given playlist has to put it into the model. I reach it through m_main->playlist() and call replaceAll with the names, the advanced strings and an undo label ("Clear"). That fills both columns in one step, so the two views cannot get out of step the way two separate addItems calls could. Another test file adds entries one at a time through an addEntry helper. Here I want a whole list replaced at once, so replaceAll suits fillPlaylist better than clearing first and then appending.

For selection I use the shared ui::selectRow helper throughout rather than driving each view's selection model by hand in every test. A row of -1 stands in for the old clearSelection. The nothing-selected case matters: the test clicks both Advanced buttons and expects no window to open, and the save test with selectAtSave below zero depends on nothing being selected either. I probably need to check that selectRow with -1 really clears both the current index and the selection, since the main window reads the selection through selectedRow.

Reading text changes to textAt(view, row) and the existing texts(view) helper. The findItems check becomes texts(list).indexOf for the row, with a count of exactly one kept as an assertion, so the test still fails if the name shows up twice. One edge case needs care: the test playlist deliberately holds duplicate names ("Song.mp3" at rows 0 and 2) whose advanced strings differ. Selecting by row index rather than by text keeps the row-2 entry distinct, and that is exactly what the save test relies on.

The includes move from QListWidget to QListView. The test also includes the playlist model header, because it calls replaceAll on m_main->playlist() directly. I keep the QPushButton include ahead of the watcher, as its comment asks. Nothing else in this file should need to change, but the helpers (selectRow, textAt, texts) need a look to confirm they take a QListView and read the model column the view shows, so that texts(lstListAdv) returns advanced strings and not names.

The tests should still pin down the same behaviour as before. Editing a duplicated entry saves to the selected row, or to nothing when nothing is selected. Opening from the card or the list picks the right source. No selection opens no window. Reopening from the list reuses the same advanced window with isForCard false. The expected card snapshots and advanced strings stay unchanged, so any change in behaviour shows up as a failure rather than being hidden by the new way of filling the lists.